Exported video files carry only pictures: the mix the project plays has no way into the output, so every export is silent and sound has to be added afterwards in another tool. The export should be able to write the project's mixed sound as a second stream in the same file. The user should be able to pick the sound codec (pcm, flac, aac or alac, as the container allows) or choose none. An export without sound should stay exactly as it is today, byte for byte. The written file must not depend on threading or timing.

Today the writer's header describes a single picture stream. OpenAviStream sets it up, WriteAviFrame hands each frame to the compressor, and in pipelined mode an encoding thread writes the frame. CloseAviWriter drains the encoder, completes the index and headers, and forgets the compressor choice. The contract already makes two promises: every write to the file goes through one path, and the bytes do not depend on whether the stream is pipelined. Nothing in the interface accepts samples, so the mix has nowhere to go.

I want the sound to follow the same model as the compressor. A choice is made before the stream opens and is refused while a stream is open or for an unknown name. The empty name means no sound. ChooseSoundCodec takes the codec name, and the implementation checks it against every container it can write. Whether the actual output can hold that codec is decided at OpenAviStream, which fails if it cannot. I also want an accessor for the choice, because BeginExport closes a leftover writer. Closing clears the choices, so BeginExport has to read both names back and choose them again, exactly as it already does for the compressor. HasSound tells the export step whether it must hand in samples for each frame.

For handing in samples I looked at two options. One is a separate sound-writing call that muxes on its own. The other ties each frame's samples to that frame. I take the second: WriteAviSound(n, interleaved, pairs) stores frame n's samples, and WriteAviFrame(n) writes them together with the picture on whichever thread writes the picture. That keeps every muxer write on one thread. The samples are copied, so the caller's mix buffer can be reused at once. Internally there are two slots indexed by n % 2. The slot for frame n − 2 is free once WriteAviFrame(n − 1) has returned, because the hand-off to the encoding thread orders the two threads' accesses.

Ordering is the subtle part. A frame-threaded picture encoder hands out packets when its threads finish, so the order in which sound and picture packets appear depends on timing. If I wrote packets as they came out, the file would vary from run to run. Instead I queue the coded sound packets. Each one is written just before the first picture packet whose decoding time is at or past that sound packet's start plus the sound encoder's lag. By then every frame up to that point has been consumed, so the sound packets it depends on have all been coded.

For edge cases, WriteAviSound returns false when the open stream has no sound, when n is not the next frame, or when pairs is negative. WriteAviFrame returns false when the stream has sound but frame n's samples were never handed in. CloseAviWriter must also drain the sound encoder and flush whatever is left in the queue before the index is written. The header comments need to describe all of this: the sound contract at the top, the new failure case for WriteAviFrame, the sound drain, and the cleared sound codec choice in CloseAviWriter. The part-reading code should probably learn how far a part's sound reaches, since a cut file can hold every frame but not all of its sound.

Tests should pin down several things. A file written without a chosen sound codec must be byte-identical to the file written today. With sound, sequential and pipelined writes must produce identical bytes. Writing a frame without its sound must be refused. Samples handed in out of order or with negative counts must be rejected. Choosing a codec while a stream is open, or choosing an unknown name, must return false and leave the choice unchanged.